The installation table keeps its cell records and cell text in standard containers. There is only one table for the whole run, and it is cleared and refilled on every import. Today that can mean repeated reallocation and copying as the text grows, and memory that is not reliably kept for the next import. The table should keep its compact layout: a few bytes per cell, one shared text buffer, and row exchanges that move no text. It should also be movable but not copyable, and keep its memory across ClearRows.

At present `cells_` is a `std::vector<Cell>` and `text_` is a `std::string`. `Store` appends each new text to `text_` and records its offset and length. `GetCell` slices a view out of `text_` with `substr`. `Compact` builds a fresh string, reserved to the live size, and re-points every cell into it. `ExchangeRows` swaps two row-sized runs of cells through vector iterators. I am moving both members to the project's `GrowingBuffer`, declared in the header, because it fits the intended life of this table better than `std::string` and `std::vector` do. The header comment will say the table is moved, never copied, and that `ClearRows` keeps its memory.

That choice limits what the code can lean on. I work only through default construction, move assignment, `data()`, `size()`, indexing and `Append(pointer, count)`. So `GetCell` builds the view from `data() + Offset` and `Length`. `ExchangeRows` swaps plain `Cell` pointer ranges, with the row start computed in `std::size_t`. `Compact` walks the cells by index, since the buffer probably has no iterators. Building the new buffer in `Compact` loses the up-front reserve, so growth there depends on the buffer's own strategy. `GetCell` also loses `substr`'s bounds check, so it now relies on every cell's offset and length staying inside `text_`. `Store` and `Compact` have to keep that true.

Tests should cover several cases. Cell text must read back correctly after setting, after exchanging rows, and after a `Compact` that drops garbage. Empty cells must still read as empty views. A table must still read correctly after being moved, and a table refilled after `ClearRows` must return the new text. The length check in `Store` must still throw `std::length_error`.